The shared `Control` object that every window and the extraction driver receive is a flat bag of fields. Persisted settings such as the last résumé folder, config path, database path and college code sit next to live handles like the Word reader, the window registry, the message service and the database connector. They also sit next to the current query condition and per-run totals such as `TotalErrors`. It is hard to tell what is saved, what lives only for the session, and what a run resets. I want the state grouped by concern, with behaviour unchanged and every caller and test updated to match.

Today `Form1` and its tests reach straight into `Control` for everything. The constructor reads `LastResumeFolder` to pick the starting drive and folder, and builds its title from `AppTitle`. `Drive1_Change` reports through `Messages`. `closeEvent` resets `WordApp` and removes itself from `Windows`. The test fixture sets `LastResumeFolder` and clears `WordApp`, and the Cancel test starts a reader and expects it gone afterwards. None of these accesses show which lifetime a field belongs to. That is the root of the confusion: the ini-backed values, the session's live objects, the query text and the run statistics all look alike.

I'll keep a single `Control&` passed through `Form1::open`, `StartUp` and `CloseDown`, and nest grouped members inside it rather than split it into separate objects. Separate objects would mean new parameters on every window constructor and opener. Accessor functions would hide the fields without making their lifetimes any clearer. The groups are a configuration part, a session part (title, messages, Word reader, windows, connector), a query part and a run part. This is a mechanical rename at each use site, so behaviour should not move.

One thing I have to watch is the Word reader. `WordApp` is reset and compared against `nullptr`, so it is probably an owning pointer. If the control header ends up only forward-declaring `word::Application`, any file that calls `word::Application::start` or destroys the reader needs `word/application.h` itself. That covers the `Form1` source, this test, and the main-menu extraction test. The fixture setup, the main-menu tests and anything else touching these fields, such as `QueryCondition` and `TotalErrors`, need updating too. For tests, the existing assertions should pin down that nothing changed. `Form1` still registers under "Form1", and a second open still returns the same window. Cancel still leaves the reader null, and the run's folder still reaches the configuration file.